The recording and command-line tests have grown brittle and noisy. One test pins the exact recording header text and the exact slot count of 277, so any harmless change to the written variables breaks it, even though the record-then-replay round trip already checks that what is written can be read back. The frame comparison loops element by element where a single equality says the same. The list of rejected arguments is laid out unevenly. The file's opening comment should also say what it covers, broken recordings included. The suite should check behaviour, not layout.

Today this file records a session, replays it, and checks, among other things, these three. The replay publishes the same frames. The waits keep the recorded pace. Writing the replay out again gives a byte-identical second.csv. Next to that, HeaderNamesEveryWrittenVariable takes recordingHeader() and checks its start, a stretch around rightResrvPercentTimeOverThreshold and artifact, and that no leftResrvCoher column appears. It also asserts that hostSlots() has 277 entries. Those are column names and a count, not behaviour. Adding or renaming one variable forces an edit here, even when recording and replay still agree.

The round trip is the check I care about. If the header left out or misnamed a variable the replay reads, the replay would fail or its frames would differ. A second recording would then not match the first. So I drop the header test and let the round trip carry that guarantee. I keep BrokenRecordingsAreReportedWithTheirLine, since error reporting is behaviour. The opening comment should now list it as well: round trip, broken recordings, command line. The band-statistics tests are being trimmed in the same spirit. The fixed threshold is left to the whole-measures tests, so the cleanup is consistent across files.

In the round-trip test, the size assertion plus a loop that reports the failing index becomes one EXPECT_TRUE on replayed.frames == recorded.frames. That relies on vector equality using the frame's own operator==, which the loop already used. I lose the index on failure. I accept that, because a mismatch here means replay is broken outright, and I will look at it closely anyway. The artifact spot check on frame 40 and the pace check on waits[63] stay, since equality alone would not catch a recording that never saw the blink.

The rejected-options list only gets reflowed into two plain rows. Every case stays: the bogus flag, the missing or zero rate, the negative speed, user 12, the Zeta threshold, the bad seed, edf together with replay, eyes 5, fractional ticks and the stray word. The loop still expects each one to fail parsing.